Each editable table is described twice today. Once in its own header as offsets and fields, and again in a hand-built catalogue entry that repeats the name, record count, start lambdas and row names. The string files are special-cased in that loop as well. Each table should describe itself once in one common form, so the catalogue just lists them and cannot drift out of step with the tables.

In this header the string tables offer only a lone TextField, a FieldDescription with a single name, StringEntry kind and zero offsets. The catalogue builds each string table inline from the data file spec: the file name, the file, one named field, a count of 0, a flag set to true, and null callbacks. The other headers are moving to a shared TableLayout with a field array, and the catalogue now lists those layouts directly. So strings needs a layout per file, and the field array that a layout can point to.

I make TextFields a one-element array and keep TextField as a reference to element zero, so existing users still compile. The field now carries two names, both "Text", to match the new FieldDescription shape elsewhere. A constexpr helper builds a layout from a file name and GameFile: start SameInEveryBuild(0), and zeros for stride, count and size, because entries are numbered and counted from the file itself. Layouts lists the six language files, english, german and french plus their "2" variants. The catalogue loop over datafiles::All() probably still needs a look, so that it picks these layouts up or matches them by file. A test should check that each layout's name and file agree with its data file spec.